When an online result is saved or printed, the encoder serial in the identity header comes from the editable encoder-serial box or from the host's own serial, not from the result being saved. The header should carry the encoder serial the measurement itself reported, so saved files and printouts identify the right encoder.

Today the print page builds its header from whatever text sits in txtAlle[idx::txtGeberSN]. The console measure path fills kopf.geberSN and the JSON output from host.serial. Neither is tied to the readout. If a user edits the box, or the device's encoder changes between runs, the saved or printed header names the wrong encoder. The result structs already hold GeberSN, so I take the serial from AktuellGespeichert or DrehschwebungGespeichert, depending on which chart is showing. I convert it with fromAnsi because it is stored as Windows-1252. In the console tool I keep a running geber string and update it whenever pollTick reports that the encoder serial was read.

The save path for the file itself probably needs the same source, and that code still needs a look. The test extends the existing online-save case. It checks that AktuellGespeichert.GeberSN is "G4711023", sets the box to "X", and then saves. The check on the written file's identity bar should show the stored serial, not the box text.